When a benchmark reports a counter whose key is only a unit in brackets, such as "[MiB]", the output line comes out with an empty figure name after the dot. Such a counter should print as the benchmark's own figure, "<bench>: <value> <unit>", so results read cleanly and parse consistently.

The reporter splits each counter key into a name and an optional bracketed unit. With no unit it falls back to "per_s" for rates and "count" otherwise, then always prints "figure.FigureName(name): value unit". A key like "[MiB]" leaves the name empty. The line then ends up as "figure.<something>: …", presumably "figure.: …", though that depends on what FigureName makes of an empty string and still needs a look. In any case it is not a meaningful figure. What the benchmark means is "this is my main measurement, in MiB".

The simplest fix is to branch on an empty name right where the line is printed. It then drops the dot and the name and keeps the value and the unit parsed from the brackets. I'd rather not invent a placeholder name, because consumers expect the bare "<bench>" key for a benchmark's own figure. I'll also update the header comment to document this. A test should check that "[MiB]" prints "bench: value MiB", that named counters such as "ours[ms]" are unchanged, and that a bare rate still prints "per_s".